Our JPEG-in-TIFF reader is checked against a corpus of sample files, but that corpus does not cover every form libtiff itself writes. Two are missing. One is RGB-photometric data that carries a shared JPEGTables tag (347) and is stored without colour conversion. The other is tiled images whose right and bottom tiles are cut by the image edge. We want confidence that files produced by libtiff's own tools decode to exactly the pixels libtiff gets, and stay faithful to the source image. Otherwise a regression in these paths could go unnoticed.

The existing tests cover our own writer, including refusing a strip larger than its rows, and the converter end to end. Libtiff's JPEG output is only exercised through whatever corpus files exist, and those lack RGB data with tables and edge-cut tiles. Rather than checking in more binary samples, I can generate them. I write an uncompressed TIFF with SaveTIFF from a synthetic photo, then run tiffcp with several option sets. The sets are "-c jpeg:r:90 -r 16" for raw RGB with tables, "-c jpeg:90 -r 32" for YCbCr strips, and "-c jpeg:90 -t -w 64 -l 48" for YCbCr tiles.

I pick an image size of 227 by 149 on purpose. Neither dimension divides evenly by 64 or 48, so the last tile column and row are partial. The strip counts also leave a short final strip. The test must be guarded by REQUIRE_LIBTIFF, since it needs tiffcp and libtiff rendering.

For each variant I assert that the output really is what I think it is. The file must parse, dirs[0] must carry compression 7, and tag 347 must be present. Without those checks a tiffcp that quietly falls back would pass trivially. Then I compare our decode with RenderWithLibtiff and require a maximum difference of 0 on page 0. I also require a PSNR of at least 30 against the source bitmap, so that both decoders can't be wrong the same way.

I delete the output file before each run and wrap each variant in SCOPED_TRACE to say which one failed. Exact equality with libtiff assumes both sides use the same IDCT and upsampling. If that ever fails, I'll need to look at our decoder rather than loosen the bound.